Every CLI test file (helper, tracker, sequencer, export, and probably others) carries its own copy of the code that runs sonorvale-cli against a temporary data folder, captures its output, and reads files back. These copies have already drifted: some read in text mode and some in binary. The tests should share one way of running the CLI so they behave the same and are easier to maintain.

In this helper test file I define a CliRun struct, a text-mode slurp, a TempDir named "sv-helper-" plus the pid, and a cli() function. cli() builds a shell command from binDir(), passes "--data-dir" pointing at the folder's "data" subdirectory, sends stdout and stderr to files, and returns WEXITSTATUS with both captures. The tracker, sequencer and export tests repeat the same pattern with their own prefixes, and the latter two also copy a single-quote shell escaper. I want to move all of this into one shared header, with runCli, slurp (binary, so MIDI and WAV bytes survive), TempDir and shellQuote under sv::test. That header includes test_paths itself, so each test file drops that include.

Here I keep the local cli() as a thin wrapper that puts "helper " in front of the arguments. Then the test bodies keep their calls unchanged, and only the other files rename their call sites. The shared TempDir must still be unique per process, because each test binary uses its own folder. The existing assertions on exit codes and JSON output are what show the behaviour has not changed.